The command-line control tool for the Vantry window can press buttons, pick segments and print the current page as text, but it cannot capture what the window actually looks like. Tests and users who need a visual record have no way to get one. I want `vantryctl screenshot FILE` to write the window as a PNG to FILE. A relative FILE should be resolved against the directory the command was run from.

Right now the tool sends one of a fixed set of D-Bus calls (Operation, Press, Select, Show) to the window found by its application id. `run` routes anything else to usage. The window side is gaining a Screenshot method. It takes a path and refuses anything that is empty, longer than 4096 bytes, or not absolute, because the window's working directory is not the caller's. So I add a `screenshot` subcommand here that makes the name absolute before calling. I use QFileInfo's absoluteFilePath on the locally encoded argument, so "relative.png" lands in the directory where the user typed it and not wherever the window was started. Resolving on the service side would guess at the wrong directory, and that is exactly why the service rejects relative paths.

For arguments, exactly one non-empty FILE is required. Otherwise I return usage with "screenshot needs FILE", which should give exit code 2 as the other usage errors do. Service refusals, such as an unwritable directory or an over-long path, come back through print_answer, which should give exit 1 and show the message. The usage text gains a line for the command. Tests should check that an absolute path gives a 1280×800 PNG, that a relative name run from another working directory lands in that directory, each refusal message with its exit code, and that a raw dbus-send with a relative path is refused.